The command line tool cannot repair the change queue. When someone copies a task file into a list directory by hand, no queue row exists for it, so the copy never gets synchronized. Users want a "check" command that repairs the queue and reports each repair, in plain text or with --json.

The desktop program already has a data consistency check, TOtTaskDataCheck, which walks the list directories and task files. It adds rows for entries that have none, drops rows whose file or directory is gone, and records a log line per repair. The CLI never calls it, so a hand-copied .tsk stays invisible to the queue. I would rather wrap that existing check than write a second scan in the CLI, which would drift from it. So I add a "check" command with no arguments and a --json flag. It runs DoDataCheck and prints Logs() one line at a time, or as a JSON array. It runs right after CheckDatabase, before the tree is loaded, the same way logout does.

The test should pin a copy of an existing task file, renamed to a new id inside the list directory. The first check reports exactly "Add task item "<list>\<name>" to "SyncQueue"." The new row carries the copied name as its TaskItemPath. A second run with --json gives "[]", which shows the repair stuck and the command makes no further changes.